The mouse state is reached in scattered ways today: the bare global app_MouseState in some places, mouse_Process.app_MouseState in others, and the key and keymap state likewise sit in separate process objects. Input state should sit behind a single input process, so that every reader and every test uses one consistent path.

This cursor test file drives the pointer by writing app_MouseState.x and .y directly before it calls mnu_CursorStep and draws a frame. Elsewhere the same state is reached as mouse_Process.app_MouseState, and the key table as keyqueue_Process.app_KeyState. The inputs are being gathered under input_Process, with mouse, keyqueue and inmap members. The code under test, mnu_CursorStep and mnu_CursorImageSet, will read input_Process.mouse.app_MouseState. So these tests have to write through the same path, or the cursor will never see the positions they set.

The fix here is mechanical: each write to app_MouseState.x or .y becomes a write to input_Process.mouse.app_MouseState. I could keep a bare alias instead, but that would leave two spellings for one piece of state, which is the thing being removed. The cases stay as they are: the clamping table, including the negative and near-edge positions, and the check that the cursor is drawn before the flip. Other tests, the chs mouse hook, the map pointer pass and the wndproc handlers probably need the same rename, so I will search the project for any leftover references.